Message numbers for the report printing status ("Mandando ... a impresora") live as ad-hoc integer constants in the printing header, while other screens keep their own private numbers. I want the printing commands to refer to status messages through the project's shared, named message catalogue, so each number is defined once and easy to find.

Today the printing header declares a set of inline constexpr ints such as CodeListPrintMessage (328), SubjectListPrintMessage (329), TranscriptionSheetPrintMessage (330) and PartitionsPrintMessage (345). Each print command passes one of them to PrintReport. The statistics screens also keep private constants of their own, NoSubjectsMessage, NoPartitionsMessage and LabelProgressMessage, in an anonymous namespace. So message numbers are scattered. Two files could give the same number different names, or give one name the wrong number. I am moving all of them to a single MessageNumber catalogue in model/MessageNumbers.h and deleting the scattered constants. That keeps the knowledge in one place. I am not adding yet another header beside the printing one.

PrintReport still takes an int statusMessage, so I leave its signature alone. The callers only switch to names like MessageNumber::PrintingCodeList and MessageNumber::PrintingPartitions, and the header comment now points at the catalogue. Each new name must keep the exact number of the constant it replaces, or users will see the wrong text. The existing printing tests should be switched to the new names. Then they check that each picker's print key still shows its own status message. Any other callers of the removed constants, such as the student, reliability, phi and kappa reports, probably need the same update, and I still need to check for them.